Filling a texture from a large image costs far more memory traffic and time than the decoding itself. A texture level stays locked on the device for as long as an incremental fill takes, possibly across several frames. A PNG's whole file is held in memory until it is decoded. Once the pixels are on the device, they are scanned a second time to learn whether the image is opaque. Textures should be filled a band of rows at a time from the decoder, with opacity learnt along the way. No level should stay locked, and no whole extra copy of the file or pixels should exist.

Today `UploadLevels` locks level 0 of `device_` into `filling_`, a `platform::LockedLevel`, and passes its `bits` and `pitch` to `image.DecodePart`. Because `DecodePart` can return `kMore` while chasing a deadline, that lock stays open across calls to `FillAhead`, and `filling_.bits` doubles as the "fill in progress" flag. When decoding finishes, `EveryPixelOpaque` walks the freshly written device memory. The lower levels are locked, decoded, scanned and unlocked one after another. `ShowNothing` also locks its 1×1 fallback just to `memset` four bytes. So every fill path either keeps a lock across frames or reads back pixels the decoder has only just produced.

The cleaner shape is for the decoder to push rows to the texture instead of writing into memory the texture hands it. I want a `LevelRows` callback taking a first row, a count, a pointer and a pitch. The texture forwards each band to `device_->WriteRows`, and `RowsOfLevel` builds that callback per level. Opacity folds into the same callback: `fillingOpaque_` starts true when a fill begins and is ANDed with `EveryPixelOpaque` over each band while the band is still in the decoder's buffer. `filling_` becomes a plain bool, and `opaque_` is set from `fillingOpaque_` only after every level decodes. I considered keeping the lock and only moving the opacity scan earlier, but that leaves the lock held across frames. It would also stop the PNG decoder from streaming, because it would still need a whole destination.

The row units need care. For compressed images a "row" handed on is a row of 4×4 blocks, so `first` and `count` are in block rows while `EveryPixelOpaque` needs a pixel height. I compute `pixelRows` as the smaller of count times rows-per-unit and the level height minus first times rows-per-unit. That clips the last band so padding in a partial block row never counts. Each level's width and height are clamped to at least 1 after the shift, as the old loop did. I should check that `EveryPixelOpaque` accepts a band of block rows with a pixel height that is not a multiple of four. Because the callback captures `this`, it must only be used inside the `DecodePart` or `DecodeLevel` call it was made for, which holds here.

State must reset wherever a texture is reborn. `MakeDeviceTexture` and `CreateOnFirstUse` both clear `filling_`, so a half-finished fill never carries into a new image. Without that, `FillAhead` would skip making the device texture. `filling_` is cleared before the failure check, so a failed decode leaves nothing "in progress". A false return from `WriteRows` fails the decode through the callback. In `ShowNothing`, a failed write of the zeroed 4-byte `kClear` drops `device_` instead of showing an uninitialised pixel.

Other code has to move with this. The `ImageData` interface (`Decode`, `DecodePart`, `DecodeLevel`) now takes a `LevelRows`, and each decoder changes with it. DDS reads its storage in bands and marks the hit mask per band for the first level. The DevIL path keeps the PNG's stream, re-encodes DXT5 per band, and no longer reads the whole file. The reread wrapper forwards the callback. The graphics texture needs a `WriteRows` for levels, and I still need to look at every other caller of the old pointer-and-pitch signatures.

Tests should pin down several things. A texture is opaque only if every band of every level is opaque, including when the only transparent pixel is in the last, partial band or only in a lower mip level. A compressed image whose height is not a multiple of four is judged by its real rows. A fill spread over several `FillAhead` calls produces the same pixels and verdict as one done at once. A failing row write fails the upload and leads to `ShowNothing`. Recreating a texture mid-fill starts cleanly.